Tests that need to run inside a fresh current directory, the way a player's folder works, can only get it by deriving from the game test fixture. The same goes for the helper that acts on the next modal window. Both should be usable on their own from other tests, with the fixture behaving exactly as it does today.

Right now `GameDirectory` has its own constructor and destructor, probably defined in the matching source file. They create a directory, remember the old current path in `previous_`, switch to the new directory, and switch back afterwards. A standalone test-support class that owns a temporary directory and saves and restores the current path can hold that logic instead. The fixture then just holds one as a member and keeps exposing `dir` to its subclasses. `OnNextModal` moves to its own header, which this header includes so existing callers still compile.

Member order matters here. The reference `dir` is bound from `workingDirectory_.path()` in its default initialiser, so the working-directory member has to be declared first. That is why the private section comes before the protected one. A reference member makes the fixture non-assignable, which gtest never needs. Restoring the previous directory ignores errors, so teardown cannot throw. The old constructor and destructor definitions, and the moved `OnNextModal` definition, have to leave the source file, and the build files probably need a look. A test should check three things: `dir` equals the current path during a test, each test gets a distinct empty directory, and the previous directory is current again afterwards.